The expected Discord wire bytes are written out by hand in several test files. The end-to-end test, the tick test and the activity-format test each spell out the frame header and the full SET_ACTIVITY JSON. That JSON includes the logo asset, the Polish button labels in raw UTF-8, and the register and invite URLs. When the message layout or a button changes, every copy has to be edited the same way, and a missed one fails in a confusing way. I want one shared definition of the expected bytes that all these tests use. The assertions themselves should stay exactly as strict as they are now.

Each test file today builds its own expectations. The end-to-end test and the tick test each define a local `frame` that writes the opcode and the payload length as little-endian 32-bit values into an 8-byte header. Each also has an `activity` builder that concatenates the SET_ACTIVITY JSON by hand. The activity-format test has its own `buttons_and_end`. All three include "activity/texts.h" only to get REGISTER_URL and INVITE_URL, and all three repeat the escaped label bytes. The copies already differ in small ways: the tick test hardcodes pid 4242 and takes the start time as an int64_t, while the end-to-end test takes the pid and passes the start as a string. That drift is the risk here.

I'll move the frame builder, the activity builder and the buttons tail into one test-only header, expected_wire.h. It will expose `expected_frame`, `expected_activity` (nonce, pid, details, state, start as a string) and `expected_buttons_and_end`. I'll keep the local `activity` and `buttons_and_end` names, and the tick test's `frame`, as thin forwarders so the test bodies don't change, except that the end-to-end test drops its `frame` and calls `expected_frame` directly. The tick test converts its int64 start with `std::to_string`. The end-to-end test passes its pid and start straight through. One alternative is to build the expectation from the product's own formatter. I'm not doing that, because it would make the tests check the code against itself. The expected bytes must stay written out independently. The shared header may still read the URLs from texts.h, and it probably should.

The shared builders must reproduce the old bytes exactly. The header bytes need to be little-endian and the length must be the payload's byte count, not its character count, since the labels contain multibyte UTF-8. The split string literal after the `\xC5\x82\xC4\x85` escapes also has to survive, because otherwise the "c" of "cz" would be read as part of the hex escape. The existing tests are the check: they must pass unchanged against the shared definitions. While I'm editing these files I'll also run the formatter over them, which rewraps a few long lines and reorders some includes.